Reading clipboard text loses data without saying so. Characters that code page 932 (Shift-JIS) lacks quietly become "?", and everything after an embedded NUL is dropped. This happens when a new document is opened from the clipboard and when pasting into the edit pane. Users should be told, once per command, how many characters were replaced and where the text was cut.

Today `TClipboard::GetAsText` cuts the text at its first NUL, both for our private format and for foreign text. Foreign text then goes through `cp932::FromUtf8`. That call gives back the bytes and at most a flag, so a caller cannot learn how many characters became "?" or that the text was truncated. The clipboard object is where the loss happens, so I will have it record the last read's loss. It keeps a count of replaced characters and, when a NUL ended the text, the byte count kept before it, with -1 meaning no cut. I will not change `GetAsText`'s signature, because its many callers go through framework paste paths that cannot pass anything back. The record is `mutable` because the read is const, and it is reset at the start of every read.

Commands must be able to clear the record before they start. If they do not, a stale loss from an earlier read would be reported. Open-from-clipboard reads for both panes but should report only once. The header needs `<cstddef>` and `<cstdint>`. Tests should pin the loss for emoji and Korean text, a leading NUL, both losses together, and text with nothing lost. They should also check that forgetting clears the record, and that our own copy reports no loss.